At the update question in the version report, an arrow or function key should count as exactly one key press that types nothing. It should not be read as a letter or as an answer, so a stray key cannot decide whether the update goes ahead.

Today ReadKey returns only a byte from 0 to 255, or -1 at the end of input. A key that types no character therefore has no value of its own. On Windows it probably arrives as a prefix byte plus a scan code, and the scan code can look like a letter. I am giving such keys their own result, kKeyWithoutCharacter, set to 0x100. Zero or any other byte would clash with a real character, and -1 already means standard input has ended. The version report loop must treat this result as an unrecognised reply: echo nothing, end the line, and ask again. The real SystemConsole's ReadKey still needs a look so that it reports extended keys this way.

ScriptedConsole stores keys as chars and casts them to unsigned char, so it cannot hold 0x100. Its queue becomes a deque of int. QueueKeys still turns each character into a byte from 0 to 255, and a new QueueKey queues one raw value. The test queues the characterless key and then "n". It checks that the console output ends with the question, an empty echo line, the question again, and "n" echoed. It also checks that updateDecision is BYTE_FAIL and that exactly two keys were read.